The source files don't follow one consistent formatting style. Some places wrap calls and constructor initializers short of the column limit. Others run past it, and include ordering varies. The code should be brought in line with the project's formatter settings so that reviews of later changes show only real edits, not layout noise.

In SpeedButton2Click the AskInBox call that asks the return-to-duty question is wrapped at an earlier column than the rest of the code uses. The title and question arguments sit on separate continuation lines, indented under the opening parenthesis. Elsewhere the project's formatting is wider: a constructor with its initializer list fits on one line, and a connect call fits on one line. So I break this call right after the opening parenthesis and use a four-space continuation. That lets both QString::fromUtf8 arguments share one line, and the button flags and the Yes default go on the next.

This is purely a layout change. The arguments, the button set, the default button and the check that Yes or No must be chosen before going on all stay the same, so no test should see any difference. The other files get the same treatment: include sorting, column alignment, and splitting one-line function bodies.